Every frame the video loader streams out is converted into a freshly allocated buffer. Frames the size of 720p video are mapped by the allocator on their own, so each one costs a mapping plus the page faults for its memory. Most streamed frames, such as those for a preview or a page file list, are dropped right away. The loader should reuse the memory of frames that have been dropped. Every frame must still arrive whole, and a frame the caller keeps must hold its own pixels during and after the load.

Today the decode converts each frame into memory allocated for that frame alone and frees it through FreeAligned, which calls av_free, when the QImage goes away. That is simple and correct, but it pays for a new mapping on every frame. I want the decode to own a small pool of buffers. A frame's QImage holds a lease on its buffer through its cleanup hook, and when the frame is dropped the buffer goes back to the pool for the next conversion. The lease carries a shared_ptr to the pool, so the pool outlives the decode for as long as any frame does. Once the decode has ended, a returned buffer should go back to the system instead of being kept, so a finished job gives its memory back. If memory is short, taking a buffer yields nothing, and the loader has to handle that case, probably by stopping the load.

The risky cases are about ownership, not speed. A kept frame must never have its buffer reused while it is alive. A frame may be dropped on another thread than the decode, so returning a buffer needs a lock. Dropped and kept frames can interleave, so the pool must not hand out a buffer that is still leased.

The test streams 25 MPEG-1 frames with B-frames. Each frame is compared to a reference as it arrives. Every third frame is kept, another third is handed on, and the frames handed on before frame 12 are released from a separate thread at frame 12 while decoding goes on. Afterwards the nine kept frames are checked again for mean and max error, to prove their pixels were never overwritten.